When a TEXT keyword comes right after an empty value written as two delimiters, the listing of text rows for a requested keyword misses it or shows it under the wrong name. This happens for example with a space delimiter, as in "PATIENT  ID". Such keywords should be found and shown by the name the user asked for, matched in any letter case, so nothing sensitive is left out of the listing.

In textRows, each change's keyword is compared with fcs::sameName(segment.name(k), keyword), and row.keyword is printed from segment.name(k). That only sees the keyword's own name. When the value before it is empty and written as two delimiters, the keyword can also go by a name that joins it to the names before. TextSegment::names already lists those candidates, so the direct comparison skips a real match. I'm adding TextSegment::nameAsWanted(index, delimiter, wanted). It returns the name that matches the wanted one, or an empty array when none does. For a keyword not after an empty value it keeps the old single-name check. textRows then skips on an empty result and prints that name. Reusing one helper here is better than looping over names inline, because the audit code needs the same lookup.

auditText should change the same way. It should try each requested keyword until one yields a name, and stop reporting a finding against its own location. chooseSegment also needs to accept a space delimiter as a second tier, otherwise a space-delimited TEXT like the new test's is read only at its declared begin, and only when no neighbour reads soundly with a plausible delimiter. The test "space delimiter doubled in the name" should check that "PATIENT  ID" is reported and masked. It should also check that the name shown is the one that matched, in any letter case.